Names that come from files or the network can contain Unicode bidirectional control characters. Shown in the UI, these can reverse or reorder the text around the name and make a sentence read differently from what it says. Such names should show only their visible characters, so the surrounding text keeps its order.

Today `oneLine` walks the string and replaces characters in `QChar::Other_Control` with U+FFFD, along with the line and paragraph separators. Bidirectional formatting characters probably fall outside `Other_Control` because Unicode puts them in the format category, so they survive. Inserted into a longer sentence they can still set embeddings, overrides or isolates, and the surrounding text may display in an order that no longer matches what it says.

I plan to drop these characters rather than replace them with U+FFFD, because they have no visible form of their own and a run of replacement marks would only add noise. I pick them out by `QChar::direction()`: the embedding, override, isolate and pop classes. The LRM, RLM and ALM marks are not covered by those classes, so I list them by code point. Stripping runs before the control-character loop, so `removeIf` never changes the string while that loop iterates over it. Ordinary right-to-left letters must stay untouched. A test should check that a name wrapped in RLO…PDF comes out as its plain letters, that isolates and marks disappear, that Arabic or Hebrew text is unchanged, and that control characters still become U+FFFD.